The vertical panel's texts for Tarvo and point verticals are passed from the presentation code to the main window as a map. The map is keyed by Qt control names such as "edMeanV" and "lbCalculationMethod". That ties the core layer to widget names in the window, and a typo in a key does not show up at compile time. The core should only say which panel field a text belongs to. The window alone should know which control shows it. The texts and formats must stay exactly as they are, and a field that is not filled must still leave its control unchanged.

Today ShowTarvoProfile and ShowPointVertical fill a std::map<std::string, std::string> with keys such as "edProfiles_BCoefficient", "edNrOfGoodCells", "edPosition" and "lbCalculationMethod". MainWindow::ShowVertical iterates that map. It treats "lbCalculationMethod" specially and looks up every other key with Field(name.c_str()). The presentation code therefore names the window's widgets, and the header comment even says "control name -> text". Any misspelt key is silently ignored. The window's Field lookup probably finds nothing, and the text never appears.

I want a closed set of fields. I'll add a PanelField enum with ten members in the header: ProfilesOrCoefficient, GoodCells, Position, Depth, MeanVelocity, Discharge, Heading, Pitch, CellSize and CalculationMethod. Alongside it go PanelFieldCount and a PanelTexts alias over the FieldTexts template from core/present/FieldTexts.h. That template needs set, get and forEachFilled. The edit dialog's fields appear to go through EditField and EditFieldCount in the same way, so following that pattern keeps things uniform. I'd rather not keep string keys behind constants. A fixed-size enum-indexed container removes the allocation, makes invalid keys impossible, and gives a natural home for "filled vs not filled".

That last point is the main edge case. PointVerticalView documents "absent = unchanged". When a point vertical has no points, ShowPointVertical sets GoodCells, CalculationMethod, MeanVelocity and Discharge to empty strings, and it never sets Heading, Pitch or CellSize. Empty must therefore count as filled, which clears the control, while an untouched slot must be skipped. forEachFilled has to visit only slots that were set, even ones set to "". Tarvo sets nine of the ten fields but not CalculationMethod, and under the existing loop that label also stays as it is.

For the calculation-method label I'll stop hard-coding "VevadiForm_lbMeasureMethod". I'll take the language key from CaptionLanguageKey(Caption::MeasureMethod) in core/present/Captions.h, keeping the short default "Measure Method". A comment will note that the label borrows the caption's key. This assumes Caption::MeasureMethod maps to that same key, and I need to check that before relying on it.

On the window side, ShowVertical's showFields lambda will take a const PanelTexts& and use forEachFilled. CalculationMethod still goes to lbCalculationMethod. Every other field is resolved through a small PanelFieldObjectName table, a std::array of PanelFieldCount names in enum order, and passed to Field as before. The table order must match the enum exactly. Its last entry, "lbCalculationMethod", is never used for lookup, but it keeps the indices aligned. The header drops <map>, and the window source gains <array>.

The tests switch from map indexing to fields.get(PanelField::...) with the same expected strings. Examples are "12", "10", "3.00", "1.50", "123.4" and "0.10" for Tarvo, and for the point vertical "4.50", "-1.200", "3", "0.86", "Measure Method 3 Points", "0.457" and "0.123". The zero-depth Tarvo case still needs MeanVelocity to read "0.000". I'd also like a test that an empty point vertical fills only the four cleared fields with "", leaves the others unfilled, and never touches Heading, Pitch or CellSize. That pins down the unchanged-control behaviour that the window depends on.